A browse request that finds across clients names its entities in its own filtered-entities list. Those entities' ids are not range-checked today. A client id that would wrap when cut to 32 bits can slip through that list and name another client. Such a find should be refused like the main entity, with the usual "out of range" text.

The range check on a BrowseRequest, outOfRange, looks at the request's own fields, its entity and its queries. It never walks filteredEntities, so a find (opType 1) whose listed entity carries a client id such as 4 minus 2^32 goes on unchecked. That id would name client 4 once truncated. I will run entityOutOfRange over the entity child of each EntityWithFilters in that list, the same way queries are already walked. While doing this I am making -1 the "none" value for every id, since callers and the service's own roads send it. Today only the backup set treats -1 as none, the instance uses -32000, and the others use 0. So resolveEntity and entityIsConsistent must also treat -1 as naming no client.

The test goes in ValuesThatWouldWrapAreRefusedOnBothRoads. It builds a find whose single listed entity wraps its client id and sends it to the router. It expects zero items and the text "The browse request's client id [...] is out of range". The existing in-range request should still be answered, so the refusal pins the new list walk without breaking normal paging.